The arrears list (연체내역) builds its 41 stored-procedure arguments on its own, copying most of what the contract list sends. It also reads the detailed-search panel's combo boxes through a generic panel snapshot. Any fix to the contract list's filters therefore has to be made twice, and the two lists can drift apart. The arrears list should send exactly what the contract list sends for running contracts, plus the arrears flag and the tab's number of missed payments. The payment lists should read their search bars in one common shape, and their arguments must stay as they are.

Today `DelayListArguments` takes a `DelayListQuery` and lays out all 41 arguments itself. It writes the search text, the three address texts read from the panel's combos 2 to 4, and a literal "1" for running contracts. It adds the apartment and join route as "B" plus a number, the car model tag, the two wash cycles padded to two digits from combos 0 and 1, and the three channel levels. Then come the manager, four date pairs and six Nulls for the wash and payment dates. After those it sends "1" for arrears and the missed-payment tag, and finally the registered, edited and cancelled-by tags chosen by combo 6. All of the panel's combo state comes through `PanelValues`, which copies index, data and text from every `cbSerchCd` into three maps. That is the only reason this file includes `<QComboBox>`.

This is a second, hand-kept copy of the contract list's argument layout. `ContractListArguments` already knows how to turn a contract search bar and a contract panel into these arguments. So I will have the arrears list fill a `ContractSearchBar` with `statusTag = 1` and pass through the search field, text, apartment, join route, date field and dates. It hands over the optional contract panel values and the list scope. Afterwards it overwrites only two slots: index 36 gets "1", whatever the panel's own arrears choice, and index 37 gets the missed count. I could also keep the hand-written layout and pull combo reading out into helpers. But that keeps two layouts that must agree position by position, which is the problem itself.

With the arrears list no longer reading combos, nothing else needs `comboIndex`, `comboData`, `comboText` or their accessors. `PanelValues` shrinks to `boxTag` and `tag()`, and the include goes. The payment list, arrears list and payment status screen all read the same bar: search field and text, a tab code, two filter combos with index and value, a date field and a date range. So I give them one `ListBarValues`. `PaymentListQuery` and `PaymentStatusQuery` hold it as `bar`, and `DelayListArguments` takes it directly alongside the panel and scope.

There are a few edge cases. The tab tag is a `QVariant`, and when it is invalid I treat it as 9, meaning all, which sends Null. This holds both for the payment list's status argument and the missed count. The payment list's bar starts with tab 1 and date field 1, so its defaults stay the same as before. The generic `ListBarValues` itself defaults the date field to 0. A combo index below 1 still means any value and sends Null. The pay type stays two-digit with a leading zero, and the pay method stays a plain number. For the arrears list, the positions that used to be fixed Nulls (the wash and payment dates) and the user-kind tags now come from whatever `ContractListArguments` produces from the panel. That is probably the point, but I still need to check its behaviour when the panel is absent.

Other pieces have to follow. The header gains `<optional>` and the contract-args include, and `frmContract_Delay` has to collect a `ListBarValues` and its contract panel values. It probably moves onto the contract row-list base. The payment tests switch to the `q.bar` fields.

A test should pin the arrears arguments down against the contract list's output. The count must stay 41. The running-contract slot is set by status 1. Index 36 is "1" even when the panel chooses otherwise. Index 37 is Null for tab 9 or no tab, and the tab's number otherwise. The payment cases should keep producing their existing expected values through the new bar.